Pictures loaded for display can be larger than the space they must fill, and then they overflow or get clipped. We need a way to shrink an oversized picture so it fits within a given box while keeping its proportions. The pure-green key colour must stay exact after shrinking, so that transparent areas still show what is underneath.

Today the bitmap helpers can describe a bitmap (GetBitmapInfo fills a BITMAP via GetObjectW), build a mask from the key colour, and draw with a palette. Nothing resizes a picture, so an image bigger than its slot goes straight through at full size. I'll add a helper, declared next to GetBitmapInfo in the header, that takes a bitmap and a SIZE box. It hands back the same handle when the bitmap is null, when the box has a non-positive side, or when the image already fits. Otherwise it uses the smaller of the two axis ratios, clamps each result dimension to at least 1, and StretchBlts into a screen-compatible bitmap. The old bitmap is deleted so callers can simply swap handles. If CreateCompatibleBitmap fails, the original comes back untouched.

I'm choosing COLORONCOLOR rather than HALFTONE on purpose. Halftone blends neighbouring pixels, and that would smear the 0x008000 key colour into near-greens that MakeMaskBitmap no longer treats as transparent. Dropping rows and columns keeps every pixel an exact source colour. I also select the original objects back into both DCs before deleting them, so that DeleteObject on the source bitmap succeeds. Callers that load pictures still need a look so they pass their slot size through this. A test should check that images that already fit come back as the same handle. It should also check the result dimensions for wide and tall images, the 1-pixel floor on extreme ratios, and that key-coloured pixels survive as exactly 0x008000.